The match simulation still treats much of the play after a hit as no-ops. Fielding, the keeper, the umpires, running between the wickets, the default field settings and the LBW judgement do nothing, or return a fixed answer. The ball is never chased, returned, or judged for run-outs or LBW. These should behave as real play does, so that deliveries resolve properly and can be tested headlessly.

Right now this file holds empty bodies for everything in the simulation that hasn't been written yet. FillDefaultFieldSettings, InitFielding/UpdateFielding, ResetKeeper, the umpire trio, StartPlayerMotion/QueuePlayerMotion, batsman_running_calls, batsman_between_balls and batsman_reset_running_state all do nothing. ProjectBallToStumps, JudgeLbw and runs_available return 0, and UpdateKeeper returns 1. So no run is ever offered, no LBW is ever given, and the keeper's update always reports the same value. I'm now providing the real fielding, keeper, umpire, running and LBW code in their own sources. Once that lands, every stub here becomes a duplicate definition, so all of them have to go rather than be kept alongside as fallbacks. I keep the file only as a note of what is still unwired.

That note also needs correcting. ball_stumps_test_near, batsman_start_run_motion, batsmen_queue_motion, UmpireSignal and GiveBallToPlayerHand probably gain callers in the new fielding and running code, so they drop off the list. ball_set_position, distance_travelled, velocity_change and the stadium collision mesh accessors still lack callers, and I should double-check that. Tests should pin down the run-out rules: who is out by wicket end and by whether the batsmen have crossed, and that a bat-length from home counts as in. Only one verdict is given per delivery. Other tests cover the fielder's reach against time and height, and full scripted hits through the ball-in-play step: the take, drops, and the return to the stumps.